The C++ sources do not follow one formatting style. In the calendar grid's key handler, case labels sit flush with the switch and many cases are squeezed onto one line. Conditions are wrapped at different widths, include order varies from file to file, and one-line function bodies appear in some places and not others. I want one consistent style applied across the code, with behaviour left exactly as it is. Then later reviews show only real changes, and running the formatter again leaves files untouched.

Right now `CalendarGrid::keyPressEvent` puts its case labels at the same indent as the `switch`. All arrow, Home/End and PageUp/PageDown cases are written as one line: label, statement and `break` together. The Tab/Backtab case computes `next` on one long line. In `mouseDoubleClickEvent`, the condition that checks the left button, `CellAt` and `OnDblClick` is split across two lines even though it fits on one. None of this is wrong, but it is not what the formatter produces. So every time someone touches these functions, layout noise gets mixed into the real edit.

I mean to apply the style mechanically rather than hand-tune this file, so that it matches the rest of the sources. The style indents case labels one level inside the switch and gives each statement its own line. It joins wrapped expressions when they fit the column limit and wraps them when they don't. That is why the `next` assignment breaks after the `=`, while the double-click condition becomes a single line. I could keep the compact one-line cases by marking the block as exempt from formatting. But that would leave an exception that every later formatter run has to work around, and the expanded form is easy to read.

The risk is that a reflow changes meaning. So I'll check the parts of the switch that depend on structure. Return and Enter must still fall through to the same `OnKeyPress(QChar(13))` call and return, and Escape must still return after sending 27. The Tab/Backtab case keeps its braces so that `back` and `next` stay scoped, and its wrap-around between `last` and 0 is unchanged. The default case still hands off to `QWidget::keyPressEvent` and returns before the `qBound` clamping of `col` to `0..ColCount-1` and `row` to `1..RowCount-1`. The double-click condition must keep its `&&` order, so `CellAt` runs before `OnDblClick` is tested. Other files get the same treatment for includes and short function bodies. Anything there that goes beyond layout needs its own review.

For tests, formatting alone needs no new expectations. Still, a test that drives the grid with real key and mouse events would show that nothing moved. It would cover Tab past the last cell wrapping to the first, and Backtab or Shift+Tab from the first cell going to the last. It would check that arrows stop at the edges, that Home and End set the column, and that PageUp and PageDown set the row. Enter and Escape should reach `OnKeyPress` with 13 and 27. A left double-click on a cell should fire `OnDblClick`.